On POSIX, a command-line switch cannot take a separate value that begins with "/". Running "prog -nosetup:1 -run /x" fails with E_INVALIDARG, and "@ /path/to/file.rsp" is refused in the same way. Users have to write the path inline after a colon, which is awkward and surprising because every absolute path on POSIX starts with "/". On POSIX, a separate value that starts with "/" should be accepted as the value. "-" should still mark a switch. On Windows, both "/" and "-" should keep marking switches, as they do today.

Today NextValue takes the following word as a switch's value only when it exists, lies within the range, and does not start with a switch character, which is decided by IsSwitchStart. That rule treats "/" as a switch start on every system. On POSIX it therefore rejects any absolute path given as a separate word. The tests record this today: "prog -nosetup:1 -run /x" expects E_INVALIDARG everywhere, and the response-file case "prog @ \"$DIR/inner.rsp\"" expects success only when testing_support::HasWindowsRules() is true. The comment beside that case tells users to put a POSIX path inline.

I don't want to change IsSwitchStart itself. It probably also decides what counts as a switch at the top level, and "/run" may still need to be recognised there. So I'm adding a narrower predicate, EndsValues, used only in the value position. It always stops at "-", and it stops at "/" only when plat::kSeparator is not "/". Keying on the platform path separator ties the rule to the actual reason, which is that "/" begins paths, rather than to a Windows flag. The cost is a new include of the paths header. A word like "/x" on POSIX now becomes a value even if it looks like a Windows-style switch. That is the intended tradeoff, and "-" keeps ending values so "-run -nosetup" still fails.

For the tests, "prog -nosetup:1 -run /x" branches on plat::kSeparator: on POSIX it expects S_OK with "/x" as the run value and nosetup at 1, and on Windows it still expects E_INVALIDARG. The response-file case becomes S_OK unconditionally. On Windows $DIR expands to a drive path, so it is a value there anyway. The windows local then has no use and goes away.